Interactive runs with the Gear method need a way to change the state at an output time, a perturbation, and continue from there. Today Gear steps freely past output times, so a change made at an output would land at some later step end. The change must take effect exactly at the output time.

Right now NextStop caps the step at the next condition time, and for ToEnd runs also at the final output time. It caps at NextOutputTime only when the method is not Gear. Gear therefore steps past output times, and its outputs probably come from interpolation inside a step. That is fine for passive output, but not for a perturbation. If Output replaces variables through the new PerturbState, which converts to concentrations, overwrites them, rebuilds amounts and restarts the integrator, then State must really be the state at the output time. Otherwise the change applies to the step end and is off by part of a step.

I will make Gear also stop at NextOutputTime when kind is RunKind::Interactive. ToEnd and other Gear runs keep their free stepping and their accuracy. The cost is shorter steps in interactive runs, which is acceptable. A test should perturb a species during an interactive Gear run and check that the trajectory changes from exactly that output time.